When the status item sits in a bar along the bottom edge of the screen, the panel can't hang below it because there is no room. It should open above the item instead. Its background must then flip so the arrow points down at the item from the bottom edge, and the panel's contents must shift to stay inside the body rather than sitting over the arrow strip.

Today the background view only knows one shape: the arrow tip rises from the top of the inset outline, and the rounded body hangs below it down to the inset bottom edge at 315. The placement code always lets the panel hang under the item, so a bottom-edge bar pushes the panel off screen. I plan to have `PanelController` choose a frame above the item when the space below is off the screen, with `hangsBelow` reporting which side it picked. The view will get `setArrowOnTop(bool)` so the controller can tell the background which way to draw. Building the path mirrored means the tip lands on the bottom edge and the body runs up to the top. The rounded corners still have to stay outside the path at both ends.

Flipping only the paint is not enough. Child widgets are laid out below the top arrow strip, so with the arrow at the bottom they would leave a gap at the top and overlap the arrow. The view should move its children up when the arrow goes to the bottom and back down when it returns. The test should pin down several things. With the arrow at the bottom, the tip near (100, 313.5) is inside the path, while points just beside it and the corners are outside, and the top of the body is filled. A child placed at (10, 20) should move to (10, 12). Toggling back to the top should restore (10, 20) and the top tip.